The header comment that explains why the settings store holds its own lock is incomplete. It says a `PropertiesFile` drops other writers' keys. It does not say why that class's optional process lock does not prevent this. Readers may conclude that lock alone would be enough, so the comment should state the gap plainly.

Today the comment on the lock says each `PropertiesFile` saves the whole file from its own in-memory copy. That drops keys another object or process wrote since it loaded. The comment then says the store reloads, changes its keys and saves under one cross-process lock (Lock) for each change. It leaves out the obvious question: `PropertiesFile` already accepts an optional process lock, so why not just use that? As I understand it, that lock guards a load and a save separately, not the span between them. Another writer can still slip in between the two and have its keys lost.

I'll add that point to the comment. I'll also reword the store's part to stress that Lock is held across the reload, the change and the save of each write, pointing back to the earlier description rather than repeating it. This is a comment-only change, with no behaviour change and nothing new to test. The wording about the optional process lock should probably be checked once against the `PropertiesFile` documentation.